The backplane PIC flash operation accepts buffer address and buffer size texts that it should refuse. Today the address is read with a general signed 64-bit conversion and the size with a 32-bit signed decimal parse, and only values at or below zero are rejected. A text with stray characters, or one too large for the field, can therefore wrap or be read partly, and the flash ends up reading other memory or sending only part of an image. Any buffer address or size that is not an exact in-range decimal number should be refused as an invalid argument before anything is sent.

Right now visit(Schema::StorageEnclosure&) takes the address from Common::StringToInt64 and the length from Common::ParseDecimalInt. The only check on each is `<= 0`. The file's own comment says wrapped values must be refused before anything is sent, but those checks only catch negatives and zero. If a conversion wraps, or stops early at a non-digit, the result can still be a positive number that passes. For the address, that points the flash at some other memory. For the length, it sends part of an image.

The controller firmware flash already does this properly with its own digits-only parser, which takes an explicit maximum and checks for overflow before each step. The deferred-update operations need the same thing. So I'm moving that parser into driveflashsupport as DriveFlash::ParseDecimal and using it here, instead of writing another copy or clamping the results of the old calls. The address limit is std::numeric_limits<std::uintptr_t>::max(), so anything that passes can be cast to a pointer. The length limit is 0xFFFFFFFFu. Zero is still refused for both. Both become std::uint64_t, so the code below that uses `length` probably needs a look for signed/unsigned comparisons and narrowing. This needs `<limits>` and the support header.

Empty text, a leading sign, embedded blanks and any non-digit all now fail. For this operation I'm not trimming blanks, unlike the sense-deferred size. The tests should pass the address and size as raw strings. They need to pin down that each of these is refused as ARGUMENT_INVALID on the right attribute with no flash performed: a negative address, an address with trailing junk, an address one past uintptr max, a size of 2^32, and a zero size. A valid image should still flash and change the PIC version.